The X11 window tests for the main window do not start from a known state. Settings and the window layout that an earlier test, or the user's own session, left in the home directory carry over, and where the window lands on the screen is left to chance. The helper that types into a property field also presses Ctrl+A to select the old value but never checks that it worked. If the selection fails, the new text is quietly appended and the test fails somewhere else. Each test should begin with a first-start layout, leave the environment as it found it, and confirm that the field's text is selected before typing.

Today the fixture's SetUp builds a TMainWindow, resizes it to 1200 by 820, shows it and waits until it is exposed and active. Nothing redirects where the application keeps its state, so the window probably restores whatever dock and panel layout a previous test saved. The property panel now has a larger minimum width and narrower fields, so a stale layout could make the tests' checks and screenshots depend on run order. I point KELDRA_HOME at a QTemporaryDir through a TScopedEnv held by the fixture, so every test sees a first start and the variable is put back afterwards. I also move the window to 0,0. That probably keeps it fully on the xvfb screen, so the grab of the root window shows it at a fixed place.

Order matters here. The window may write settings when it is destroyed, so TearDown resets Window before Home, and those writes still land in the temporary home. HomeDir is declared before Home and Window, so it is destroyed last and the directory outlives both. This holds even if a test skips before TearDown does its work.

In the field-typing helper, Ctrl+A went through PropXcbKey. The window system first delivers a ShortcutOverride event, which lets the focused QLineEdit claim the key before any main-window shortcut can take it. The comment I am adding says so. I change the call to QTest::keyClick on the edit, which sends that ShortcutOverride first and then the key itself. I add an expectation that selectedText() equals text() at that point. That fixes the precondition the later typing relies on, so a lost Ctrl+A shows up as a failure right where it happens. The typed characters still go in as key events carrying their own text, because QTest types only ASCII.